The tests for the new-data-file window, and the other tests that meet a modal window, answer those windows by watching for them to appear on screen. Each form also gets its help handler wired up one by one. This makes the tests depend on real modal event loops and on timing. Every test has to remember to install a help catcher. I want the test environment to own both: modal windows get answered in the order they open, help requests get recorded in one shared place, and the tests need no per-window setup.

Right now this test file uses whenModal from ModalHelpers.h to click a button in frmSampleData once it pops up. NewFileEnv keeps its own helpTopics list and calls window->setHelpHandler in its constructor, so the F1 test can compare against it. Other test files do the same thing their own way. One keeps a local helpTopic integer, and the tip-of-the-day test sets a handler on the form. The root problem is that modal windows really run, and help goes through a per-form callback instead of a seam in the context.

The shared TestEnv is growing a FakeDialogs that exec() goes through, plus a FakeHelp behind ctx.help. FakeDialogs holds a queue of answers, one per dialog in opening order. A dialog with no answer left is rejected and counted in unanswered. So in this file I replace whenModal with answerDialog<frmSampleData>(env.dialogs, ...) from DialogAnswers.h. answerSampleData now takes the FakeDialogs it should queue on. The escape test keeps its behaviour: Escape must not close the sample-data question, then it clicks cmdYes. It just registers through env.dialogs. I drop helpTopics and the setHelpHandler call from NewFileEnv, and the F1 check reads env.help.topics, expecting QList<int>{0}.

I prefer the queue over keeping the on-screen watcher. Order becomes explicit, and a missing answer turns into a visible rejection rather than a hang. One consequence shows up in the main-window test. The sample-data answer used to be registered inside the new-file answer, just before cmdCreate. It now has to be queued up front, after the frmNewDataFile answer, because the queue is consumed in the order the dialogs open. For help, a context seam means a null ctx.help must make F1 do nothing. The tip-of-the-day test should pin that down by clearing ctx.help first. It should also check that Shift+F1 records nothing and plain F1 records exactly the topic.

The other call sites move the same way, including the data-file-not-found test. The sample-data dialog test reads env.help.topics after F1. The forms themselves probably need to exec through ctx.dialogs and ask ctx.help rather than a stored handler; that production side still needs a look. Tests should confirm that each answered dialog leaves unanswered at zero, that the data file's row counts match the chosen answer, and that the help topics come out in the order they were asked for.